When the program stops on Linux, its log does not say why. A run can end because an exit signal arrived, "Exit" was chosen from the tray menu, or the machine went to sleep or woke up, and all of these look the same afterwards. Windows is moving to the same shared last line. The Linux tray loop should report what ended it, including the signal's number when a signal did, so the final log line can state the reason. This also holds when the message loop could not start and only signals can end the process.

Today `tray_run` takes no arguments and always returns 0. The exit-signal handler `tray_signalled` ignores the signalfd info and calls `sd_event_exit` with 0. So the loop's return value says nothing, and the signal number is dropped. The fallback `tray_wait_signals` also throws away what `exit_signals_wait()` returns. The shell side now passes a `struct shell_end` through `shell_run` to the loop, and the loop function type now takes one. The shared header says the loop's `sd_event_exit` codes are the `how` values. So the tray has to take that struct and fill it in.

I'll use the exit code that `sd_event_loop` already passes back. Each handler exits the loop with its own `shell_end_how`, and after a clean return `tray_run` casts `r` to the enum and stores it. This is simpler than keeping a reason field in `struct tray` that every handler writes and `tray_run` then copies out. The one thing the exit code cannot carry is the signal number. For that I pass `end` as the userdata of each exit-signal source in `tray_open_loop`, and the handler stores `ssi_signo` before exiting with `SHELL_END_SIGNAL`. The handler checks the pointer with `CAST_OBJ_NOTNULL`, and `tray_run` checks it with `CHECK_OBJ_NOTNULL`. The report-signal source keeps `nullptr`, since it does not end the loop. The menu and sleep/wake handlers elsewhere in this file still need a look. They probably exit with 0 today and must pass `SHELL_END_MENU`, `SHELL_END_SLEEP` or `SHELL_END_WAKE`, or those endings come out as `SHELL_END_UNKNOWN`.

There are two fallback paths: `tray_open_loop` fails, or `sd_event_loop` returns a negative value. Both go through `tray_wait_signals`, which now records the number that `exit_signals_wait()` returns and sets `how` to `SHELL_END_SIGNAL`. The negative branch returns before the cast, so a negative `r` never becomes an enum value. A 0 exit from any source maps to `SHELL_END_UNKNOWN`, which is an honest answer. The caller of `shell_run` probably writes the last line from `end`, and the struct in `shell_start`, which starts as `SHELL_END_STARTUP`, is local to it and never reaches `shell_run`. That caller still needs a look.

A test should send SIGTERM to a running tray and expect `how` to be `SHELL_END_SIGNAL` with `sig` equal to SIGTERM's number. It should force loop creation to fail and check that the signal path still fills both fields. It should also confirm that a menu "Exit" reports `SHELL_END_MENU` rather than unknown.